When the viewer window is squeezed down to its caption so the client area has no pixels, saving the output image still writes the last kept frame, which is of an older size and not what the window shows. Instead, nothing should be written, and the user should get the usual warning naming the path. This should hold whether or not the view updates continuously.

Today SaveOutputImage takes the kept frame whenever one exists and writes it after the dialog returns a path. Nothing checks clientAreaEmpty. With a client area of no pixels the device and its back buffer are kept as they were, so the kept 64 x 48 frame gets saved as if it were current. I plan to clear `kept` when clientAreaEmpty is set, right after the keepNextFrame handling. Doing it there sends the call down the existing failure path: result stays E_FAIL, and the user sees the warning message box, as when no frame was kept. Reporting only that way avoids a second message path, and a silent skip would be wrong because the user asked for a file.

The test sets clientAreaEmpty, then saves once with updateContinuously false and once with it true, answering the dialog with a path each time. It expects two message boxes, each reading kWarningPrefix plus the path, and an empty folder. Covering both running states matters because keepNextFrame may be handled differently depending on whether the view updates continuously.